The main window exposes its whole widget tree and a record object as public members. The code that wires dialogs to it reaches in, switches buttons and menu items on, and copies values into line edits and combo boxes itself. Window, record and wiring are therefore tangled, and the tests can only check things by poking widgets directly. I want the main window to be handed the day's working state it shows. It should ask for other windows' dialogs instead of being driven from outside. The wiring tests must keep proving that each dialog opens and that its choice reaches the screen.

Today the wiring test builds `TfEditOndoData` with no arguments and reaches straight into it. It clicks `w.Button1`, triggers `w.ExportItem` and `w.DataPathItem`, reads `w.Edit2` and `w.ComboBox4`, and calls `w.OndoKanri()`, `w.ReadingCell` and the `SS1` table widget. The wiring itself does the same thing through `onTrigger`. That helper enables the sender and connects it, and each lambda loads the record and writes `Edit2`, `ComboBox1`, `ComboBox5` and the rest by hand. The window holds the record, the widgets and the commands all at once.

The window is changing. It will take a `TDayEntry&` plus refs to the list view and the calendar at construction, and it drops its public widget pointers and record accessors. Commands that belong to other windows become signals such as `projectDialogRequested(bool choose)`. The wiring connects to those through `onRequest`, which calls `TDayEntry::TakeProject`, `TakeGozai` and so on. It no longer writes widgets. This test file has to follow. Each test fixture will own a `TDayEntry` and hand it, with the list view, to the window. Controls are reached by object name through `Child<QPushButton>` or `Child<QAction>` from the window probe support header. `Windows` gets small `click` and `trigger` helpers so each test reads the way it did before.

The data-folder dialog is no longer passed through `ConnectRegisterDialogs`. The fixture calls `ConnectDataLocationDialog` separately. The copy-data test creates its own `TfCopyData` and connects it with `ConnectCopyDataDialog`, instead of relying on the window to own one. The export wiring header is renamed to the exchange wiring header, so the include changes with it.

I could keep the widget pointers public just for the tests, but that would leave the coupling this work is meant to remove. Looking controls up by object name keeps the tests tied only to names that the `.ui` layout already commits to.

Some coverage changes shape. `entriesEnabledOnlyWhenConnected` goes, because the wiring no longer enables senders. Whatever enabled state the window shows is its own business now, and it probably deserves a check in the window's own tests. The lazy-dialog test now runs export and category together. It triggers `ExportItem` twice and `KubunItem` twice, asserts that neither slot exists beforehand, and asserts that each modal was the same kept instance both times. The project test gains a case worth pinning down: a request from the menu item passes `choose` as false. After picking K7 from `KojiItem`, the entry's `Header().kojiCode` must stay empty. Only `Button1` takes the choice into `Edit2` and `ComboBox1`. The mix test seeds the project and spec value on the entry rather than in the line edits. It then checks that an unknown mix shows its own print name and that `Edit5` comes back empty while `Edit2` keeps K7.

The category test used to select through `ComboBox4`'s popup, set a range of `170_171`, and simulate readings to check they fell in range. With the commands off the window's public surface, I narrow it to what the wiring owns. The test sets the kubun name on the entry and calls `ChooseKubun`, then renames row 0 in the dialog and sets its interval. After `Button4` it expects `ComboBox4`, `Edit8`, and the readings view's horizontal header from `SS1`'s model all to show the new values. The readings grid is now a `QTableView` over a model, so the include moves from `QTableWidget`. Range behaviour after a category change probably belongs in the entry's own tests and still needs a look there.